Tables that went through a spreadsheet still come back wrong or get refused. Region names such as "1e5", "Mar 1" or a name starting with an apostrophe are silently turned into numbers or dates, or lose their apostrophe, when the export is opened in a spreadsheet. A CSV saved as UTF-16 without a byte-order mark is not recognised. Cells like "25.0" or "25 " with a trailing no-break space are refused, while "$19" must stay an error. Exports should survive a spreadsheet round trip, and imports should accept whatever a spreadsheet or script writes for a whole number.

Right now `spreadsheetWouldChange` flags only two kinds of name. The first is one that starts with `=`, `+`, `-` or `@`. The second is an all-digit name with a leading zero. A region named "1e5" goes out bare and a spreadsheet shows it as 100000. "Mar 1" becomes a date, and "TRUE" becomes a truth value. Then the import cannot find the region. On the reading side, `decoded` recognises UTF-16 only by its FF FE or FE FF mark. A markless UTF-16 file, which some scripts write, falls through to the UTF-8 and Windows-1252 paths and turns into garbage. Table cells also need to be read the way a spreadsheet writes numbers, not the way the editor parses its own fields. The test expects a value to be refused with "is not a whole number" both for "$19" and for "25.5".

For the export, I'd rather describe what a spreadsheet converts than list bad names one by one. Anything `QLocale::c().toDouble` accepts once `%` signs are dropped counts as a number; that covers exponents, decimals and percentages. A case-insensitive pattern then catches the rest. It matches digit groups joined by `-/.: ` (dates and times), digits next to a month name or its abbreviation, and `true`/`false`. All-digit names keep their old rule, so "42" still goes out plain. Such a name gets the protected export form, which is presumably the leading `'` that `sameName` already strips. A name that itself starts with `'` has to survive too. I still need to check that `sameName`, which I'm rewriting as a lambda over the candidate forms, never strips a quote the file really has.

On import, a spreadsheet may already have rewritten "1e5" as "100000". The existing leading-zero case reports "'42' is taken for '0042', the region in slot 1". I want the same for exponents: "'100000' is taken for '1e5'", found through the slot. The matching code needs a look to make sure it compares numeric values, not only stripped zeros.

For markless UTF-16, guessing from content is risky, so the heuristic stays strict. The byte count must be even and at least four. I look at up to 64 pairs. Every pair must have exactly one zero byte on the same side, which gives little-endian or big-endian. Anything mixed is not UTF-16. Text beyond ASCII or Latin-1 in those first pairs would defeat the check, and I accept that. The note stays "read as UTF-16, separated by tabs", the same as with a mark. The test builds this case by dropping the FF FE prefix when the encoding name ends in "mark".

The cell reader trims blanks, tabs and the no-break space a spreadsheet leaves. It accepts a decimal point followed by zeros only, so "25.0" and "-1.00" are read. It rejects "25.5", a bare "25." and the `$` hex form. The test calls `ReadTableNumber` directly and uses -99 for "none", so that reader has to be reachable from the test. It should return an optional int.

The tests should pin down several things. The round trip must hold for an apostrophe name, an exponent name and a date-like name. Markless UTF-16 import must give the same note as marked UTF-16. The "1e5" slot match must produce its exact message. The row errors for "$19" and "25.5" must read "is not a whole number". The table-driven cases for the number reader must cover every accepted and refused form listed above. Separately, the CLI `PrintText` now reports write failures, and the CI check gets a `/dev/full` case. That is related but is its own piece of work.